Ported MSXML code that walks our DOM stops working as soon as it touches anything beyond the basic node surface. On elements it cannot call getAttributeNode, setAttributeNode, removeAttributeNode, getElementsByTagName or normalize. Text, CDATA and comment nodes cannot read or edit their data (data, length, substringData, appendData, insertData, deleteData, replaceData), and QueryInterface for IXMLDOMCharacterData fails. Text and CDATA nodes cannot splitText, processing instructions cannot report target or data, and the document type node has no name. These nodes should answer as MSXML does so existing callers run unchanged.

Right now text, CDATA, comment and processing-instruction nodes are wrapped by bare NodeWrapper<I> aliases. They only give the shared node methods from NodeMethods<I>. The element wrapper stops at getAttribute, setAttribute and removeAttribute. A DTD node probably falls through to the plain IXMLDOMNode wrapper. QueryInterface in NodeWrapper answers for IUnknown, IXMLDOMNode, the wrapper's own interface, and IXMLDOMText when I derives from it. It gives no answer for IXMLDOMCharacterData, so a comment cannot be reached through its character-data interface. As the interface declarations grow to the full MSXML surface, these aliases will probably become abstract and stop compiling, as well as being incomplete.

I want the wrapper layering to follow the MSXML interface hierarchy rather than writing one class per node kind. A CharacterDataWrapper<I> template holds the data methods and serves comments directly. A final TextWrapper<I> derives from it and adds splitText, and it serves both IXMLDOMText and IXMLDOMCDATASection, since CDATA derives from text. Processing instructions are not character data in MSXML. They get their own small class with get_target plus get_data/put_data. The document type gets a class whose get_name reuses GetNodeName, because for a DTD node the node name is the root name. In QueryInterface I extend the existing is_base_of_v pattern with IXMLDOMCharacterData. Text, CDATA and comment then answer, and the PI wrapper does not, which matches MSXML.

Every method stays a thin Guarded call into the ops namespace, like the existing element methods, so the behaviour lives in the ops sources and the wrappers carry no logic. insertData, deleteData and replaceData all go through one ReplaceData op. Insert uses a count of 0 and delete uses a null BSTR, so the offset checks and the splice live in one place. appendData keeps its own op so it never has to work out the length first. put_data reuses PutText rather than adding a new setter, because for these nodes the data and the text are the same string.

For edge cases, I need to check in the ops how they count offsets and lengths. Callers expect UTF-16 units, while the underlying text is probably UTF-8, so substringData, replaceData and splitText must not cut through a multi-byte or surrogate sequence. Negative offsets, offsets past the end, and counts that run past the end need MSXML's answers. splitText on a CDATA section must produce a CDATA sibling, even though the out parameter is typed IXMLDOMText. A null BSTR for data should read as empty.

Other pieces have to change with this. The node factory drops the old aliases, builds text through TextWrapper<IXMLDOMText>, and maps CDATA and comments to the new templates. It also adds cases for DTD nodes and likely for fragments and entity references. The IID constants and forward declarations for the new interfaces and the ops declarations are needed. The interface structs must also declare these methods for the override keywords to hold, and that still needs a look.

Tests should pin down several things. QueryInterface for IXMLDOMCharacterData succeeds on text, CDATA and comment but not on a processing instruction. Each data operation should produce the expected string, including non-ASCII input and out-of-range offsets. splitText should leave two adjacent siblings with the right node types. The attribute-node get/set/remove round trip should return the replaced or removed attribute. getElementsByTagName should return elements in document order, normalize should merge adjacent text, and the doctype should report its name.